In the important date form, a user cannot bring back the value last saved through the form into an entry. The entries for event, lead days, date, day-date and number of days should respond to Ctrl+' by restoring that last saved value. This saves retyping when entering similar dates.

Today the ImportantDateForm header declares closeEvent but no event filter, so key presses in the entries go straight to the widgets. Ctrl+' has no meaning there, and the form never reaches the engine's recall. The engine (m_engine, an engine::UpdateForm) is already the place that knows saved values, so the form only needs to spot the keystroke and pass it a field index. I plan to override eventFilter on the form and install it on each entry. A private helper, watchForRecall, installs the filter and stores the entry with the field index looked up by name through record().indexOf, for example "DAT:EVENT". The pairs go in a std::vector of (QObject*, int), which needs the utility and vector includes. I prefer one filter on the form to subclassing each QLineEdit or QSpinBox, because the entries are a mix of widget types.

The filter acts only on a KeyPress whose key is Qt::Key_Apostrophe with the Control modifier set. It consumes the event only when the watched object is a registered entry, and otherwise defers to QWidget::eventFilter. The note field and the kind buttons are not registered, so Ctrl+' does nothing there. The calls have to come after build() creates the widgets. It is probably worth checking what record().indexOf returns for a name it does not find. A test should press Ctrl+' in each watched entry after a save and check that the stored value comes back, and that other keys still reach the entry.